The one-byte models (MM16, MM15, 15RC) only expose their stored and present faults through the session. Their diagnostic-mode tests and the 15M trimmer window have no home in the session. So neither the GUI nor the command line can drive them over a live link. Both front ends need that, with translated captions.

Today the session header offers readOneByteFaults() for the one-byte models and nothing else for them. frmTrimmer15 exists and talks through hooks, but no session object owns it or the diagnostic-mode form. I want the session to hold one owner for both, reachable by reference through oneByte(), and built once in the constructor. It gets the loop, the link, the measurement cycle gate, the view, text lookup, a message box asker, a beep and a run-work wrapper. I keep it behind a unique_ptr so the header only needs the new include and the windows' state lives as long as the session.

The asker must not be the session's own ask(). These boxes share the key-on box's title but never mean the key. So the box flushes first, returns Cancel once aborted_ is set, and otherwise defers to outputs_.ask or answers Ok. The work wrapper skips the work when aborted, runs it under Running, then flushes. With translated captions, the trimmer can no longer compare cdMesures' text against "Stop". It has to track that state in a flag. A test should pin down that the Mesures button still toggles correctly under a non-French catalog. It should also check that an aborted session cancels instead of running the work. The GUI controller and the trim15 CLI command then sit on top of this owner.